Reading records from a store file is slow. Every small record read, both the 4-byte framing integers and the payloads, makes its own read call on the file handle, so walking a large file in order costs one system call per field. Sequential reads should be fast, and nothing stale should ever be returned after the file is written, erased or reopened.

Today ReadInt32At and ReadData both go straight to ReadAll on m_handle at the given offset. Records are small and read in order, so one 64 KiB block read could serve hundreds of them. I'll keep a mutable block (m_buffer, m_bufferOffset) in TStorefile, because the readers are const. Anything longer than a block bypasses the buffer and goes to ReadAll directly. When a request falls outside the cached range, I refill the block from the requested offset with FileReadAt. A short read keeps what it got and fails only if fewer bytes than requested came back.

The hard part is staleness. Keying the block on the handle it came from (m_bufferHandle) catches a reopened or swapped handle. Writes can go to the same handle or to a working copy, so WriteData and Erase must drop the block explicitly, and ClearState resets it too. I still need to check whether other paths that change the file, such as committing or discarding the working copy, need the same drop.

Tests should pin down several things. Reading after a write must return the new data. A read that spans the block boundary must come back correct. A payload larger than the block must still be read in full. A truncated file must still fail.